Two problems with Write on a register panel. First, reading a register whose bit 15 is set shows a negative number such as -32768, but writing that number straight back clears every bit instead of sending the word that was read. Second, a write that fails on every attempt goes unreported, so the user cannot tell that the chip may hold something other than what the panel shows.

In `WriteDecimal`, the typed number goes to `ShowValueOnButtons`, and the bytes sent are taken from the buttons. A negative number from a read of a bit-15 word therefore ends up as all-zero buttons, and 0x0000 is written. I map any value from -32768 to -1 to its 16-bit word by adding 0x10000 before it reaches the buttons. Values below that range are passed through unchanged. `ShowLimitWarning` still gets the typed number, so the minimum warning for -32768 stays. Mapping here, rather than inside `ShowValueOnButtons`, keeps the change limited to the decimal Write path. The box keeps showing "-32768". Tests should check that a read of 0x8000 followed by Write sends 15:8000 and shows 1000000000000000 on the buttons and captions. They should also check 0xFFFF, 0x8001 and 0xC3F0.

Today `SendWord` ignores the result of `access.Write`. I check for a nonzero result and show a modal "Write ERROR" box, built the same way as the existing "Read ERROR" box, so the two share one helper. The failure probably arrives only after all four attempts fail. The panel keeps showing the word the user asked for. Tests should cover four failures producing one OK-only, no-icon box with unchanged buttons and a cleared guard, and a write that succeeds on the last attempt staying quiet.